The replay tool's autoplay can stop at a given level, at the name panel, once the name is in the table, or after leaving through the menu. It cannot run a game all the way through the last level. Nothing checks that the end picture appears, that its button is pressed, and that the player's name then lands in the table. I want an `--until finish` goal that covers this whole ending. If the game is lost first, the run should fail the same way the level and leave goals do. The usage text and error text should list the new goal.

Today `autoplayBeforeFrame` already handles the end picture: it waits `endPictureWait` seconds, then clicks the end button at `endButtonX`/`endButtonY`, but it records nothing about having done so. When the name panel comes up, `reached` is set for the `nameEntry` goal while the panel is open. For the `table` goal it is set once `typedName` is true. A table goal is satisfied by any game that ends with a name entry, even one lost on the first level. To know the ending came through the last level, I need to remember the click on the end picture.

So I add a `finishedLastLevel` flag. `startAutoplay` resets it with the other flags, and it becomes true just before the end-button click. In the name-panel branch I fold it into a `tableGoal` condition: the plain `table` goal, or `finish` once the flag is set. This reuses the existing table path and does not add a separate check on the table contents. `parseAutoplayGoal` learns the word "finish", and `describeGoal` gets text for it.

Elsewhere, the enum needs the new kind. The runner's game-over check must count `finish` with `level` and `leave`, because losing the game can never reach the end picture and should report an early loss rather than hang. Usage and error strings need the word too. The parser test should accept "finish" and map it to the new kind. A full run to the end is probably too slow for a unit test, but the flag reset in `startAutoplay` matters when autoplay is started more than once.